The PDF export benchmarks cover several document shapes: a 30-page report, a report of many short sections, and a report whose page ends land among headings. None of them covers paragraphs written as runs of short lines, which is how manuals and changelogs are written. The export keeps soft line breaks, so these page ends fall inside a paragraph and the block has to be split there. That path could become slow and no one would see it. I want a benchmark of about 30 pages of such line runs that reports time and page count.

The benchmark file already has a steady-state 30-page report and a short-sections report. It also has BM_HeadingRunsAtPageEnds, which calls MdToPdfConverter::convert in a loop and reports a "pages" counter through pagesOf. None of these documents has paragraphs built from soft-broken lines, so none of them makes a page end fall between two lines of one block. From the benchmark's own description of the case, the page rules then probably run more than one round, because splitting a block moves what follows it. That is the cost I want measured. The tests that pair with this change probably already build a similar lineRuns shape for correctness.

I follow the BM_HeadingRunsAtPageEnds pattern exactly: build the text once outside the loop, convert it, call DoNotOptimize on the bytes, set the page counter at the end, and register it in milliseconds with MinTime(2). The generator writes a top heading, then 260 paragraphs of 2 to 6 lines each, using 2 + (i*7) % 5 so the lengths vary without randomness. A "##" group heading comes every 12 paragraphs, so headings still meet page ends now and then. Each line mixes CJK text with a full-width tilde, a percent sign and an en dash. That keeps the font fallback and shaping work close to real reports. The 260 count is meant to give roughly 30 pages, and the pages counter shows the actual figure.

I also update the file's header comment so it lists the new case. There is nothing to assert inside a benchmark. Correctness, meaning every line present once and in order, belongs to the tests.